A server socket under a flood of incoming connections can crash. An accept handler that pumps messages (for example, to look up a name or repaint) lets the next accept event be handled inside it. A long listen queue then lets handlers nest one inside another until the stack runs out. Accept handling should never nest. Socket events that arrive while an accept is being handled should still be delivered afterwards, in their original order. Every connection should still be reported through OnAccept or OnReject, even when thousands arrive at once.

Right now TSockCtrl::Dispatch handles a WM_SOCKETEVENT directly unless a look-up wait is running (WaitDepth > 0) or the Deferred queue already holds something. Deferred events are then handed out one per WM_NEXTDEFERRED by DeliverNextDeferred, and RestartDeferredChain posts to the first live component. The server's FD_ACCEPT path calls AcceptConnection with nothing held back. If the OnAccept handler calls ProcessMessages, the next FD_ACCEPT is dispatched straight away inside the first one. With a deep queue this recursion goes as deep as the number of pending connections.

The wait mechanism already does what I need, so I'll hold accepts the same way. I'll add an AcceptDepth counter to TSockEngine and check it next to WaitDepth everywhere the wait is checked: in Dispatch to defer events, and in DeliverNextDeferred and RestartDeferredChain to stay quiet. I'll use a separate counter rather than bumping WaitDepth, because what already reads WaitDepth may assume it means a look-up wait, and that still needs a look. To do the counting I'll add a scoped guard, THoldSocketEvents, which HandleSocketEvent creates around AcceptConnection. Its destructor has to decrement and then restart delivery once both depths are zero and something is queued. It posts WM_NEXTDEFERRED to the server's own window. If that post fails, for example because the handler freed the server, it falls back to RestartDeferredChain, which finds any live component. The decrement is guarded with > 0 so it never goes negative. The chain then hands out one event per message, so accepts run one after another and not nested.

The test should flood a server with several thousand connect-then-reset clients from several threads and use a long QueueLength. The handler pumps messages and tracks nesting depth. The test then checks that the deepest nesting is exactly 1, that every connection reaches OnAccept or OnReject, that no connects fail, and that the connection list drains to zero.